The simulator's player colony can only sit idle: it keeps its start flag and never clicks. That says nothing about how the game balances against a player who feeds and fights. Balance runs need a player that acts, picked per match. Match results should also report each colony's start corner and how many end-of-game viruses have grown huge lives, which can keep games from ending.

Today MatchOptions has a boolean `player`. When it is set, colony 0 keeps its start flag and places no other. MatchResult has seed, checksum, peak, source lifetimes and the like. It has no record of where each colony started, and none of whether fighters have grown out of bounds. I want to add a `bot` string to the options that defaults to "idle", so existing callers keep today's behaviour. I prefer a name to an enum because the command line and the report can pass it through directly, and an unknown name can make the bot factory return null. Because `player` stays the gate, `bot` only matters when `player` is true.

For the results I add `corners`, numbered 0 top left, 1 top right, 2 bottom left, 3 bottom right. The match code probably fills these in from each colony's first flag and uses -1 when a colony has no flags. I also add `hugeLives`, a count of viruses alive at the end whose life is above a million. A test should check two things: a forager scores kills where the idle player scores none, and an unknown bot name is refused.